A field that holds only the start of a number is quietly cut down today. "12abc" is calculated as 12, and "2,5" as 2. Input fields and the command line should take a decimal comma. A text that is not wholly one number, or one that could be read two ways such as "1,000", should be refused where the user can see it, and never half-read into a design value.

Right now Text_Change stores whatever calc::parseField makes of the field text. That parser reads a leading number and drops the rest, so "12abc" becomes 12 and "2,5" becomes 2. On leaving the field, the text is overwritten with that number. The user loses what they typed and gets a calculation for a value they never meant. I want the reading to report what kind of text it saw: a plain number, a decimal comma, not a number, or ambiguous. A refused text stores NaN instead of some fallback. Nothing is then calculated from part of the text, and a NaN design never equals an earlier one. Leaving a refused field keeps the typed text. ImgCalc_Click has to name the refused field, clear the old results and forget the last calculation. An empty field still opens the notice.

In the field tests I would keep "1 2" → 12, "" → 0 and "2.50" → 2.5. I would add "2,5" → 2.5 and refusals for "12abc" and "1,000", each kept as typed with a NaN value. The print tests and the CLI tests, including the CSV error rows and "2,500" as a usage error, probably need matching updates.